The resolver helpers still carry a lookup-error text table that nothing uses any more. Other modules have the same kind of leftover public helpers and accessors. Remove the dead code so the interfaces show only what callers need and nobody has to maintain unused messages.

This file has `ResolverErrorText`, which maps a lookup failure number to a description. It covers the three Winsock-style numbers 10014, 10050 and 10093 and the `ResolverError` cases HostNotFound, TryAgain, NoRecovery and NoData, and returns empty text for anything else. Its header declares it publicly next to `StartupFailureMessage`. Nothing seems to call it now, so it is surface with no purpose. I plan to delete both the definition and the declaration rather than hide it in an anonymous namespace. A private function with no callers would still be dead, and the compiler would probably warn about it.

`StartupFailureMessage` and `ResolveHostName` stay as they are. Before deleting, I still need to grep the project, tests included, for `ResolverErrorText`, because a missed caller would break the build. The same cleanup covers `ReadDoNotSendFields`, the `isWaiting`/`answer`/`isEmpty` accessors, and `WinsockErrorNumber`, which moves into an anonymous namespace. No test needs new behaviour pinned down. Any test that uses the removed function goes away with it.